The stream-layout tests only check a few hand-picked classes. Each one shows that serializing through its compiled PropertyLayout produces the same bytes as its property list. Any other registered class could have a layout that drifts from its list, and nothing would catch it: it could write different bytes, or read back a different state. I want coverage across every registered class that a stream can create, for both stored and local-copy packets. The test should confirm that writes match byte for byte and that reading back gives the same resulting object. It should also confirm the layout actually applies to a meaningful number of classes.

The StreamLayout suite already has helpers, layoutBytes and listBytes, that serialize one object each way under given flags. The existing tests use them on specific objects such as the far-UID tree case. Equivalence is only checked where someone wrote a test, though, and a layout is built per class. A mismatch in some other class's property order, flags handling or read path would go unnoticed until a stream corrupted. The fix is to walk RuntimeClassManager's class list rather than keep adding one-off tests. For that I need to include RuntimeClassManager.h.

For each class I skip those without a factory, and anything derived from RPC, since RPCs probably aren't streamed as state objects. Some classes need engine resources just to be constructed. I catch FatalError from create() and skip those, leaving them to tests that have the resources. Classes for which PropertyLayout::of returns null have no layout to compare, so I skip them too. THEROLE has to point at the StreamWorld server, probably because construction or serialization consults it. For both STORED and FLAG_LOCAL_COPY, I compare the written bytes. Then I read those bytes into two fresh instances, one via netSerializeData and one via the property container's serialize. I check that the layout read consumes exactly the buffer by comparing the cursor to the size, and that both instances then list-serialize identically. Comparing re-serialized bytes avoids needing per-class equality operators.

A sweep that silently skips everything would pass vacuously. So I count the classes that were actually laid out and require more than ten. Every per-class failure message carries the class name, converted via wideToUtf8, so a failure points straight at the offending class.